Several lines in this test file run past the project's column limit: a one-line range-for that adds fields in the create refusal cases, an error-text assertion in the busy-table test, and a path comparison in the temporary-table test. The lines should be rewrapped to fit the limit so the file matches the formatter's output, like the other test files being reformatted. The point is to keep the tree formatter-clean and make later diffs easier to read. Behaviour must not change.

Right now the `Create` tests hold a few statements that are each written on one long line. One is the structured-binding loop over `c.fields` that calls `fields.Add`. Another is the `EXPECT_STREQ` on `error4locationText` with "attempt to create file which is opened by another client". The third is the `EXPECT_EQ` that compares the parent path of `d4fileName(data)` with `dir.path()`. All three are longer than the column limit the formatter applies. The other test files in the same pass get the same treatment: long assertions are broken after the first argument, and continuation lines line up under the opening parenthesis. I plan to do exactly what the formatter would do here and not wrap by hand in my own style, because anything else would just be undone the next time it runs.

This is whitespace only. The loop body moves to its own line without braces, so it is still one statement and the loop means the same. The string literal stays in one piece, so the expected message text is byte-for-byte the same. No test logic, expected values, or `<< c.label` diagnostics change. I still need to check the rest of the file for other lines over the limit, though these three look like the only ones. The tests that already exist cover the change: they should build and pass with the same results, and running the formatter afterwards should leave the file unchanged.